The key-type and key-length list entries are written as bare numbers in several places, including these key-assembly tests. They should all come from the engine's one definition of key types and lengths, so that the code and its tests cannot quietly disagree about which entry means what.

These tests define their own entries: kNumerical 0 and kText 1, k128 0, k96 1 and k64 2, plus kNone -1 for no length selected. The production code is moving to the engine's KeyType and KeyLength enumerations. The key format code and key assembly now read list indices through KeyTypeAt and KeyLengthAt. If the tests keep literals, a reordering in the enums would leave them feeding stale indices. They would then test different keys from the ones the UI produces. I could repeat the numbers with a comment, but casting from the enumerators keeps one source of truth. It is also what the key format header now does for kNumericalKey and friends.

I keep the local names so the test bodies stay as they are. kNone stays -1, because it is meant to fall outside the valid entries. AssembleKey treats a missing length as leaving the key untouched, so the kPrevious check must still hold. I still need to check that this file pulls in the header declaring KeyType and KeyLength. The tests should keep pinning that a refused numerical part leaves kPrevious. They should also pin that each type and length entry assembles the expected words.